The standard status request mixes three jobs. While it queries the bus, it writes dialog strings and fills the module registry as a side effect. Anything else that wants the result, such as the command-line status table or the tests, has to read display text back ("Active", "Not Found", "KX44") to learn which modules answered and what type they are. It also cannot tell a module that gave no answer from one that was never asked. The request should instead report what each module said. Registration and text should then follow from that report, and the registry should end up the same as today.

Today queryStandardView takes the Link, the ModuleRegistry and the SystemFacts, and returns a StandardStatusTexts. It resets the registry, fills the system boxes, and walks 16 KX addresses, 8 ZR and 16 QH. For each answer it writes a status string into fixed slots, and for a module that answered as present a version string, plus a type string for KX. Along the way it sets kxTypes and zrPresent and calls rebuildKxListStandard and rebuildZrList. When a KX module's type text is "KX44", querySecondHalf asks bus address n. It puts the result at slot n + 16, or writes "Error" when that half reports some other type. A step with no answer just leaves the slot at kNotAskedText. So the only record of what happened is a set of strings, and the ctl table has to guess from them through showsAnsweredModule.

The fix is to make this function pure data gathering. It will take the StatusSteps and return one ModuleFact per module query, in query order. Each fact holds the family, the number, a half flag, whether an answer came at all, the raw status and version, and for present KX modules the typeCode from kxTypeOf. I considered keeping the text arrays and adding a parallel fact array beside them. That would still tie the query to dialog layout and keep the registry side effect, which is the part that makes the code hard to reuse. One small helper, askModule, covers every family. ZR and QH then become the same loop with a different count and first address. QH keeps its old treatment: it is asked but never registered.

The KX44 second half needs care. I will ask it only when the fact just pushed carries typeCode kKx44, at address n, with half set to 1. This matches the old trigger, because typeCode is only filled in for a present KX module. A first half that gave no answer, or answered as absent, therefore never leads to a second query. I will not resolve the "Error" case here. The half's fact keeps its own status and its own typeCode, and whoever formats or registers it decides what a mismatched half means.

Registration moves into registerModules next to the list builders. It resets zrPresent to -1 and kxTypes to kKxNone. In the standard case it registers present ZR modules and present KX first halves. It registers a second half only when that half's typeCode is kKx44, via kxIndex, which reproduces the old refusal to register a mismatched half. It then rebuilds the KX and ZR lists. The classic path goes through the same entry point. The caller, RequestStatus, probably has to gather these facts together with the system and classic data into a StatusFacts instead of a texts variant. That still needs a look, as does where systemBoxes is now built. The dialog and the ctl table need formatters that work from facts; kxTypeBoxText is one of them. The ctl table can now list steps that got no answer as "not answering".

Edge cases to watch. A missing answer now still yields a fact, with answered false and no status, rather than nothing. Consumers must check present() rather than assume that an entry means a module. Order matters, because a second half comes right after its first half. The halves share the number n and differ only in the half flag, so anything keyed by number alone would merge them.

Tests should build the expected facts from the simulated system and the frames actually sent. They should check that a KX44 produces a half fact right after its first half and that a non-KX44 does not. Registering the facts should yield the same registry as before, including a second half that reports some other type being left unregistered.